A few spots in the journal repair tests don't match the project's formatting style, and a formatting check over the test sources would flag them. One loop over an initializer list of file names is wrapped the wrong way. A pair of blank lines sits between two definitions. One EXPECT_EQ over a count_if runs past the line limit. I want these tidied so the file formats cleanly, and nothing the tests check should change.

In the JournalRepair tests, the range-for over the stray copy names has its braced list hand-aligned under the opening brace, which is not how the formatter lays it out. The formatter puts the braced list on its own continuation lines, packing as many names per line as the limit allows. There is also a doubled blank line before the comment above setType. In TheBodyOfASentMailGoesAtTheStart, the EXPECT_EQ that counts "ERROR FILE" traces carries its trailing 0 on the same overlong line as the lambda. So the fix is to apply the formatter's own output: re-wrap the loop, collapse the blank lines to one, and push the 0 onto a continuation line aligned with the call's first argument. I keep the streamed f.traceLog() on the next line as it is.

I don't rewrite any of these as something more readable, such as pulling the name list into a named vector or giving the lambda a name. That would make the code differ from what the formatter produces, and the next formatter run would fight it. The change has to stay purely about whitespace: the same five names in the same order, the same dead-process suffixes, and the same expected values. A neighbouring test file has a similar hand-wrapped EXPECT_EQ on a refusal message and probably needs the same re-wrap. No new tests are needed. The existing ones should build and pass unchanged, and the formatter should report nothing for this file.